The outside-effects panel lets a design carry only one effect, picked by its row in a list. Users want to stack several effects, such as a drop shadow under a glow, and switch each on or off. The main-window tests must still draw exactly as the command line does.

These main-window tests pick the glow by calling setCurrentRow(7) on the panel's effect list. That works only while a list row is the one effect in force and row 7 always means glow. Once effects become an ordered stack, that stops holding. Entries are switched with Space and reordered with an up button, so selecting a row probably no longer turns anything on. The rows can also move, so a fixed index could name a different effect.

I could instead tick whichever row holds the glow, but that still leans on the list order and on the widget layout. I would rather have the fixture set the stack outright with stackEffects({EffectType::Glow}). A stack holding only the glow matches the old single-effect design, so the command-line comparisons in AFontFileJoinsTheListAndDrawsAsTheCommandLineDraws and FitToBoxDrawsAsTheCommandLineFitsIt should keep their meaning. The helper goes in the shared MainWindowTest fixture, because the styles, live-preview and draw tests need it too. Those tests also reach the panels through their split parts, inside(), outside() and deformation(), so they change along with this file.